When an item is moved to the trash, the trash info file should record the item's real original location so it can be restored. Today the trash operation only receives a folder handle and a bare name, so it has no reliable source for that path.

Right now `moveToTrash` takes only the opened folder's handle and the entry name, such as "link". The info text builder is a static member, `Trash::trashInfoText`, which takes a path and a time. Because the trash code never receives the full original path, it probably has to rebuild one from the handle. That is fragile and platform-specific. For a symlink it also risks recording the resolved target rather than the link's own path. The caller already knows the path, so I'll pass it as a third argument. In the link test that is `link` itself, not its target.

I'll also make the info-text formatting a standalone free function in its own header. Then it can be used and tested without going through `Trash`. The URL-escaping test should keep pinning "dir/with space/#1?.txt" to "dir/with%20space/%231%3F.txt". Every other caller of `moveToTrash` needs a look so it passes the right path. The link test should still check three things: the link is trashed as a link, the original name is gone, and a stray name clash in files is skipped to "link.2".